When a wallpaper entry's file sits on a drive that isn't mounted, selecting it in the main window wrongly treats the file as deleted, warns the user and drops it from the list. Such entries should stay in the list, selected, with no prompt, until the drive is available again.

Right now showSelectedEntry only checks fileExists. If the file is missing, it calls m_prompter.inform with "File does not exist anymore" and goes down the vanished-file path. That path probably removes the entry and selects the previous one. A path under an unmounted mount point fails fileExists too, so the code can't tell "gone" from "unreachable for now". I'll add an earlier branch that fires when the file doesn't exist but fileIsDefinitelyGone says we can't be sure. In that branch I clear m_picture, hide m_preview, reset m_dimensions to its placeholder text, still call m_panel->showEntry so the settings stay editable, and put a status message naming the path. Then I return. That is better than hiding the prompt in the old path, because a file that really is deleted should still be reported and removed. I still need to check how fileIsDefinitelyGone decides this.

The test should add an entry under a path like /media/not-mounted and select it. Then it should assert that no prompt was shown, that the list count is unchanged, and that the selection stays on that entry. Since the list is now autosaved, the test fixture also needs a store and an autosaver. The fixture cleanup has to release them in order.